The player now reads disc titles from CD-Text and can look discs up on MusicBrainz and fetch covers from the Cover Art Archive, but the settings cannot hold this yet. The "on loading a CD" choices only keep four switches, so turning CD-Text or MusicBrainz off cannot be saved, and the web addresses for MusicBrainz and the cover archive are fixed, which leaves no way to use a mirror or a test server. Existing users' saved choices must keep working as before.

Today OnLoadingCD is a BitSet with default 15 and an upper limit of 15, so only the four bits play, auto obtain, cdplayer.ini and CDDB fit. The options dialog and the playback controller now test OnLoadingCDBits::NotFromCdText and NotFromMusicBrainz. A value carrying those bits would probably be rejected or clamped by the limit of 15, so the choice would be lost on the next read. I raise the limit to 63, which makes room for two more bits (probably 16 and 32, to be checked against where OnLoadingCDBits is defined). I keep the default at 15. Because the new bits are worded negatively, a stored 15 from an older installation still means "ask CD-Text and MusicBrainz". That is why I chose "not from" bits over positive "from" bits, which would have needed a new default and would have quietly switched the new sources off for existing users.

For the servers I add two Text settings, MusicBrainzServer and CoverArtServer, with the public services as defaults. Both are marked NotInstalled, like the mail and drive-offset settings near them, since ordinary users need not see them. Each also has to go into SettingsTable, or the lookup by section and name would not find it. The cover-art code reads them through a config reader that probably still needs wiring to these names.

A test should pin down four things. OnLoadingCD keeps a stored value above 15, such as 63, intact. Its default is still 15. Both new settings are found by a case-insensitive name lookup. Their defaults are the two public addresses.